In the odds window, the progress of long commands (the staff scan, the newspaper and pedigree views) is written into status panels 4 and 5. Those panels hold the times of the odds on show, so the progress text covers them and they show wrong content while a command runs. Progress should show somewhere else, and the odds times should stay untouched.

Right now frmODDS::WindowProgress sends the text for panels 4 and 5 straight to the same panel numbers on the window's status bar. RunLong saves the texts of panels 4 and 5 before the body runs and puts both back afterwards. In this window, though, panels 1 to 6 show the times of the odds displayed. So a staff scan overwrites two of those times until it ends. I will keep the progress interface as it is, with callers still passing 4 or 5, and have the window send both to one panel: the last one, 7, which takes the width of its text. A named constant on WindowProgress will hold that number. RunLong then saves and restores only that panel. Shifting the odds times into other panels would break everything that already expects them in 1 to 6, so I am not doing that.

Panels 4 and 5 now share one slot, so a later 5 replaces an earlier 4. Only one progress line shows at a time, and that is fine. The test needs to seed panel 7 with its earlier text, check that the text changes while the scan runs, and check that the original text is back at the end. It should also keep checking that the controls stay locked during the scan and that the close waits for the scan to finish.